The first document or movie opened in a session is slow to appear: the web engine's libraries are loaded only when the first view is made, on the GUI thread. The movie player's large WebAssembly module is also compiled whole before the first frame shows. Both waits should shrink, so that the first page and the first movie show sooner.

Today CreateWebView loads the web module on demand. The first view made pays for that load on the GUI thread. The module's entry point registers the player scheme once, before the engine starts. The engine also compiles the player's WebAssembly eagerly, so the first movie waits on that compilation as well. I want to start the library load early, on a thread of its own, once the main window is idle. The engine itself should not start there, since that takes a page and would spawn a process nobody may need. So the header gets a preload call that only loads the module, plus a way to ask whether the module is loaded. A second preload call does nothing. A view created while the load is still running waits for it to end rather than loading in parallel. The main window schedules the call with a timer after show.

For compilation, I would rather pass V8's lazy WebAssembly flag through the engine's command line than change the player. I will keep the flag string in this header as a shared constant, so the module's setter and any test read the same text. The module should add it to QTWEBENGINE_CHROMIUM_FLAGS only if the user has given no js-flags of their own, and before the first view starts the engine. Tests should pin down that repeated preloads are harmless. They should also check that a view made during a preload works, that the loaded query turns true, and that existing js-flags from outside stay untouched.